Text on a tinted pill or translucent button can be nearly unreadable when the tint colour is light, for example yellow on a light window. The label should always stand out clearly from its faint fill, whatever the colour and in both light and dark palettes.

Today LinkCategoryPill fills its rounded shape with m_color at 0.2 of its own alpha. It then draws the label in SystemColors::foreground(m_color, palette()). That helper only knows the colour and the palette. It returns the colour itself in a light palette, or lifts it towards white in a dark one. It never looks at the fill the text actually sits on. So a light colour over a light window gives text with almost no contrast against its tint. The helper is being reworked to take the fill opacity. With it, the helper can work out the blended fill and push the text towards black or white just far enough to reach 3:1.

On my side, I name the 0.2 as a constant. The same value then drives both the fill alpha and the argument to foreground, so the two cannot drift apart. CustomButton needs the same treatment with its 0.3, and any other caller of foreground must pass its opacity too. That needs a look. A test should check that a light colour on a light palette yields at least 3:1 against the blended fill, and that a colour which already meets it comes back unchanged.